The scan-mode list for index_find also holds a result value, and that result has the same number, 11, as the mode VYR_SCAN_PREV_OF_FILE. Readers can easily take the result for a mode. Modes and results should be clearly separate, with every number kept as it is.

Today one anonymous enum holds the index_find modes from 1 to 12. It also holds VYR_SCAN_FILE_ENDED = 11, which is what mode 9 reports when the next cluster found starts another recording. That gives two entries with the value 11 in one list that is meant to be modes. Anyone switching over it, or passing modes around, can mix the two up. The enum also has no name, so nothing can refer to "a scan mode" as a type. I'm giving the enum a name with an int underlying type. It stays unscoped, so existing int parameters and comparisons keep converting implicitly. I'm moving the result out as an inline constexpr int, still 11. I'm not renumbering, because callers probably compare against 11 directly, and a one-value enum would add nothing. Call sites that test index_find's result against VYR_SCAN_FILE_ENDED still need a look, although an int constant should compile unchanged. A test should check that every mode keeps its number, that VYR_SCAN_FILE_ENDED is still 11, and that a mode 9 lookup still reports that result.